The test helpers that drive the sale, split, rollback and adjustment dialogs each end with the same few steps. They click OK, check whether the dialog closed, and click Cancel if it is still open. Each copy also works out whether the post went through. The four copies have already drifted slightly: the rollback one does not record the outcome. The sale driver also runs through its own entry point instead of the shared posting path the other modes use. I want one way to finish these dialogs, so that the helpers stay consistent as more posting modes are added.

Today `sellFmagx`, `splitFmagx` and `adjustFmagx` each click `btnOK`, set `posted` to whether `Forms::IsLoaded(form)` is now false, and click `btnCancel` if the form is still loaded. `rollBackFmagxBuys` does the same clicks but never keeps the result, because what it returns is the list of removed rows. The logic is the same everywhere. If OK succeeds the dialog unloads, and if OK is refused (for example after the "Not enough shares" box) the dialog stays open and Cancel has to close it so the script can go on. Four copies of this are easy to let drift.

I will put this in one small helper beside `click`. It takes the form and the two buttons, clicks OK, returns true if the form is gone, and otherwise clicks Cancel and returns false. The callers that track `posted` assign the return value, and the rollback caller ignores it. I am passing the buttons in rather than naming `btnOK` and `btnCancel` inside the helper. Each dialog's buttons are probably their own `Forms::Plain` handles, so a helper bound to one dialog would not fit all four.

An edge case is a refused OK that raises a message box. The scripted message-box expectation has to be queued before the helper runs, as it is now. The helper needs nothing about it. In the driver, "sell" moves into `post` and the `Poster` class, using `poster.waitBeforeOK()` in place of its own `startTogether` path. In the tests, the side-by-side sale test and the direct workspace writes move to shared helpers such as `OtherProgram().write`. A test should still show that a refused post leaves no open dialog and reports false, and that a successful post reports true.